Confidence-bound column headers are long, and the table should be able to show them on two lines (for example "eta_squared" over "95% lower"). A screen reader must still announce such a header as one line, and the header row needs to grow tall enough to hold the extra line.

Today StringGridModel's HeaderText returns a caption from headerCaptions_ when one is set, and otherwise the display text of the header row in the store. The AccessibleTextRole branch of data() joins that text with ": " and the cell's text, or "tom" when the cell is empty. Once captions can hold a '\n', a screen reader would meet the line break in the middle of its announcement. The fix is to replace every '\n' with a space in that role only. The visible header keeps its break, and the stored header row and saved files are left alone.

The view also needs to know how many lines to make room for. So I'll add HeaderLines(), which counts the newlines in each caption, adds one, and keeps the maximum, with a floor of 1. The view code that sizes the header still needs a look.

Tests should check two things. headerData returns the two-line text. The accessible text reads as one line.